The dialog test file carries more scaffolding than its checks need. The integer-parsing checks are spread across a parameterised fixture, a case struct and a long instantiation list, just to run fourteen small input strings through two functions. The file also has its own test of the serial setup dialog's combo-box index exchange, which duplicates coverage the dashboard tests should already give that dialog. I want this file shorter and easier to read, with every parsing case still checked on both functions. Combo-box exchange should be covered in one place, not two.

Today the file checks `parseDialogInteger` and `leadingInteger` through a `ParseCase` struct, a `DialogIntegers` fixture derived from `testing::TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` that wraps each of fourteen inputs in its own `ParseCase{...}`. Each input says what the whole-text parser should return, either an optional integer or nullopt, and what the leading reader should return. The cases are worth keeping: surrounding whitespace and tabs, leading zeros, an explicit plus sign, "-0" being rejected whole but reading as 0, empty and non-numeric text, trailing garbage, an embedded space, hex notation, a detached minus sign, and clamping to INT32_MAX and INT32_MIN.

The value-parameterised machinery adds little here. I plan one plain `TEST` that walks a table of tuples (text, expected whole, expected leading) with a structured-binding loop. Each assertion streams the input text, so a failure still names the case that broke, and that was the main benefit of separate instances. The table is much denser than the repeated constructor calls. I will put clang-format off/on around it so the layout stays readable. I'm keeping the test name, so a reader can still find the same behaviour under the same name.

I did consider keeping the parameterised form and only tightening it, for example with brace initialisers in `testing::Values`. But the struct and fixture would stay, and the only thing lost by dropping them is a per-instance entry in the test report. For pure-function checks this cheap, one test with labelled failures is enough. Every input and expected value carries over unchanged, including the nullopt ones, so no coverage is dropped.

`DataExchange.ComboIndexRoundTripsAndAnIndexOffTheListReadsMinusOne` builds the serial setup template and writes port index 5 and rate index 99 into the two combo boxes. It checks that the port combo shows "COM6", then reads both back and expects 5 and -1, because 99 is off the list. That behaviour belongs to the serial dialog, and the dashboard tests drive that dialog with real combo boxes. I'll replace the test with a one-line comment that says where this exchange is covered. Before I delete it, I still need to confirm that the dashboard tests really exercise both directions, including the off-list index reading back as -1. If they don't, that assertion has to move there rather than disappear.

With that test gone, nothing else in the file uses `QComboBox`, so its include goes too. `QDialog`, `buildDialog` and the fakes are probably still needed by the other tests in the file, so those stay. The `EveryTemplate` instantiation and the trigger-level/pre-scale tests further down are left alone.

For the rewritten parsing test, what matters is that both functions are still checked against every row, and that each failure message carries the input. The boundary rows matter most: the two eleven-digit inputs that clamp, "-0" rejected whole, and "  42abc" and "1 2", where the two functions disagree. After the change, the file should build without the combo-box header and the suite should pass with the same set of cases.